Fractal windows cannot reach the production module's animation set-up dialogs (iteration clip, parameter animation, attractor morph, rotation clip) through an abstraction, the way they already reach other modal dialogs such as the colour histograms. Windows need such a hook so their animation commands work without depending on that module directly.

This header already declares small abstract interfaces that windows use to open modal dialogs. One of them has a ParamsAnimation(TCustomFractal*) method, and there is an IHistogramsDialog for the "Color histogram" command. The animation set-up dialogs of the production module have no such interface yet, so a window that receives an animation command has no clean way to open them. I'm adding one interface, IAnimationDialogs, with one method per dialog: IterationClip, ParamsAnimation, AttractorMorph and RotationClip. Each takes the window whose command opened it and that window's document. The window is passed so the dialog can be placed over it or owned by it. I'm keeping the four dialogs on one interface because they come from the same module. I'm not extending the existing interface that takes only a document. RotationClip is meant for attractor or quaternion documents only, so the callers probably need to check the document kind before calling it.

Elsewhere, the production module has to implement the interface, and each implementation creates the dialog, shows it modally and frees it within the call. Windows have to look up the implementation and call it when their animation commands fire. A test should check that each command reaches the matching method with the right window and document.